The test helper that snapshots a test database and restores it repeats logic the Postgres test-server support already has. It parses the database name out of the connection string itself. It also swaps that name for "postgres" to open an administrative connection and run CREATE/DROP DATABASE. On top of that, it picks between the embedded and Postgres paths by engine. The snapshot helper should reuse the server support's database-name parsing and its way of running statements on the server. That leaves one place to maintain and makes failures report the same way everywhere.

Right now Snapshot decides on every call whether it is on the embedded engine or on Postgres by checking db_.engine(). For Postgres, DatabaseName() recomputes the name each time by searching the connection string for ";Database=". Admin() builds a second connection string by replacing that name with "postgres", opens a Driver, runs the SQL, and reports failures through EXPECT_TRUE with the status. The server support file already parses a connection's database name in DropPostgresDatabase. It also has a private Run helper that executes SQL against the server's own connection and returns an empty string or a "sql: reason" message. So the same logic exists twice.

My plan is to move both pieces into the testing namespace of the server support and declare them in its header: DatabaseOf(connection) for the name and RunOnServer(server, sql) for the statement. DropPostgresDatabase will use them too, and CreatePostgresDatabase will use RunOnServer. In Snapshot, I compute the name once in the constructor and store it in name_. This is fine on the embedded path too, because name_ goes unused there. I branch on whether db_.server() is set rather than on the engine, since RunOnServer needs a PostgresServer anyway. Admin becomes EXPECT_EQ("", RunOnServer(*db_.server(), sql)), so a failure shows the statement and the reason in one message. One thing still needs a look: server() has to be non-null exactly when the engine is Postgres, or the destructor and Keep/Restore would take the wrong path. A side effect is that the server's own connection string is used as-is, rather than rewriting the test database's connection to point at "postgres".

Tests to pin down: Keep followed by Restore on Postgres still recreates the database from the _pristine copy, the destructor drops the copy only on a server, and the embedded file-copy path behaves as before.